The server-plant code keeps its own copies of the URL percent-encoding and the random password and user/password checks. The same logic already exists privately elsewhere. I want one shared implementation of each, used by both the embedded and server paths, so they cannot drift apart and connection text stays valid for both backends.

In this file, urlEncoded sits in the anonymous namespace. It keeps letters, digits and "-._~" and writes every other byte as %XX, and only this file can call it. The server driver keeps an identical copy called encoded for stationUrl, plus its own randomPassword, checkUserName and checkPassword. I could leave the driver's copy in place, but two encoders that must produce identical output, for example when maskSecrets masks the URL-encoded form of a secret, is exactly how the backends end up disagreeing.

So I move urlEncoded out of the anonymous namespace, unchanged, and declare it in the header next to maskSecrets with a short comment. Then stationUrl calls it and the driver's encoded goes away. The password helpers become declarations under plantdb, which means the driver needs the plant header and no longer needs <random>. I still need to check that nothing else in the program defines urlEncoded. A test should confirm that the encoding is unchanged: unreserved characters pass through and other bytes become two-digit uppercase %XX escapes.